The NATS fault tests can start servers and wait for JetStream, but they cannot tell how many messages a server has actually received from its clients. Without that, a test cannot check that the relay publishes once, or check that it republishes after a fault. The tests need a way to read that count from a running test server.

The cluster helper currently starts servers, lists their URLs and waits through WaitForJetStream until JetStream answers, but nothing reports what a server has seen. A NATS server serves its counters on its monitoring port when configured with "http: 127.0.0.1:<port>". The /varz page carries "in_msgs", the messages received from clients since start. So I will write a free function that takes the monitoring port and returns that count as std::uint64_t. This avoids going through a client connection, which would itself change the traffic being counted.

I keep it minimal: a blocking socket to the loopback address from Loopback, an HTTP/1.0 GET so the server closes the connection and reading until recv returns zero gives the whole page. I close the socket on every path, search for the key, and parse it with std::stoull. If the connection fails, the send is short or the key is missing, I throw std::runtime_error naming the port and including the page. A test should stop on a silent server instead of reading it as zero. The header needs the declaration and <cstdint>. A Pid accessor on NatsServer probably helps the fault tests too. A test should check that the count rises after a publish.